When a crash is captured on a heavily loaded machine, some threads arrive in the report with no registers. The suspend step gives all threads one fixed time budget. Threads that answer late, but still answer one after another, run past that budget and are written off as if they would never answer.

I want the capture to keep waiting for as long as threads keep answering. It should give up only after a stretch with no answers at all, and an overall cap should still stop a crash report from being held up indefinitely.

Today `thread_suspend_all` sends the capture signal to every listed thread. It then computes one deadline, `nowMs() + timeout_ms`, and waits on the `gCaptured` futex until every asked thread has been captured or that deadline passes. The handler wakes the waiter only when its capture completes the awaited count. A thread that has not answered by the deadline is left without state. When its signal arrives later, it sees the old session number and returns. The fixed budget is what goes wrong under load. If the scheduler is slow, the answers are spread out, and every one that lands after the single deadline is lost, even though the process was making steady progress.

The obvious fix is to raise `timeout_ms`, but that makes every capture slower whenever one thread truly cannot answer. Such a thread either blocks the signal or sleeps in a state that takes no signals, and it would then cost the full long budget on every crash. I would rather measure silence than total time. The wait should end a quiet period after the most recent answer, so a blocker costs only that period once everyone else is done. A separate overall limit, counted from the request, keeps a chain of slow but steady answers from stalling the report forever. So the signature becomes `quiet_ms` plus `limit_ms`. The header comment and the top-of-file description need rewriting to match, and every caller has to pass both values. Probably only the process-threads source calls it, with its own quiet constant, but I still need to check for other callers.

For the mechanism, the handler records the time of each successful capture in an atomic, `gLastCaptureMs`, right where it switches the slot from asked to captured. `nowMs` must therefore be callable from signal context, which is worth confirming. The suspending side seeds that value with the start time, so a session in which nobody answers still ends one quiet period after the request. The overall limit is taken from the same start time. Inside the wait loop I recompute the deadline on every pass as the earlier of last-capture-plus-quiet and the limit. This matters because the waiter is woken only by the completing capture. When its futex wait times out, it must read the last capture time again and sleep for the new remainder rather than give up. Late signals after the session ends are already handled by the session-number check, so nothing changes there.

Tests need threads whose answers I control. I plan a helper that blocks the capture signal in each thread, polls `sigpending` until the signal is actually pending, and then unblocks in a chain. Each thread waits until the previous one has let its signal through, sleeps one step, and unblocks. This gives answers that start a step after the request and then arrive one step apart. The destructor sets every flag so the threads finish even if no signal ever came.

The first test uses six threads 100 ms apart through the `crash_thread_source` interface. The total exceeds the quiet constant, which a static_assert checks, while each gap stays within it. Every thread must then have readable state. The failure message streams `withoutState.front()`, which gtest evaluates only on failure, when the vector is non-empty.

The second test calls the darwin layer directly with a 250 ms quiet period and a 600 ms limit, and relays six threads 150 ms apart. Each gap is within the quiet period, but the last answer comes at least 900 ms after the request. Reading the last thread must therefore give KERN_OPERATION_TIMED_OUT, which pins down that the overall limit really caps the wait.